In the Options dialog (TForm_HeadChange), once the second and third tabs are made visible, the tab bar of bsSkinPageControl_Stup no longer fits the dialog's fixed width. Qt then shows scroll arrows and hides part of the tabs. All three tabs should appear whole at that width, with no scrolling, so every page can be reached at a glance.

In showEvent the dialog hides some widgets, turns tabs 1 and 2 of bsSkinPageControl_Stup visible, and goes on to refill the blocked list and the sound combo. Nothing sizes the tab bar, so at the parent's font its sizeHint can be wider than the tab widget. When that happens QTabBar falls back to scroll buttons. Next to FitLabelText there is already a pattern: shrink the font one point at a time, down to a floor of 6, until the text fits the room. I mean to reuse that idea for the tab bar. I first reset the bar's font to the tab widget's font, so that showing the dialog again starts from full size and does not keep shrinking. Then I lower the point size while bar->sizeHint().width() exceeds pages->width(). I prefer this to eliding tab text or turning off usesScrollButtons, because labels would then be cut and still might not fit. It has to run after setTabVisible, since hidden tabs do not count in the hint, and it needs the include for QTabBar.

The test in the Options case should check that the bar's sizeHint width is at most the tab widget's width. It should also check that no QToolButton child of the bar (the scroll arrows) is visible, and that every tabRect(i).right() lies within the bar's width, with the failing tab's text in the message.